When an archive entry is replaced, the window's status line says nothing about what was written. It falls back to a generic directory summary. Other actions such as writing an archive, exporting pictures and unpacking now report what they made. Replacing an entry should do the same. The status line should name the entry and the output file and give the new and old sizes, so the user can confirm the replacement happened.

Today ReplaceEntry writes the plan to the output, commits, and sets `written` from `plan.newEntries`. It leaves `outcome.made` empty. The status line then probably shows the directory text instead of anything about the replacement. The other actions now fill `made` from helpers in the shared made-texts header, so I include that header and set `outcome.made` from `ReplacedEntryText`. I pass it the entry name, the output path, the new byte count from `plan.newBytes.size()` cast to `std::int64_t`, and the old entry's size from `plan.oldEntries[plan.index].size`.

I set it only after `output.Commit()` succeeds and inside the try block. That way a failed write never claims success, and the failure path still returns through ShowAndStop. I take the sizes from the plan rather than re-reading the file, because the plan already holds both. Whether `ReplacedEntryText` has this signature in the made-texts header still needs a look. A test should check that a successful replacement sets `made` with the entry name, both sizes and the output path, and that a failed write leaves it empty.